A tiny PNG whose header claims a very wide image with zero rows makes the reader allocate and clear two huge row buffers before it rejects the data. Such a file should be rejected without that large allocation, so small malformed inputs cannot drive memory use up.

The test comment gives the failing case: a header of 178 million 16-bit RGBA pixels per row and a height of 0. That is 8 bytes a pixel, so each row buffer is about 1.4 GB. The reader apparently sizes and zeroes the current-row and previous-row buffers from the header width before it checks whether the image has any rows, or whether the inflated data could fill them. The decoder is in another file and still needs a look. Probably the fix is to return early when there are no rows, or to bound the buffer size by what the data can really supply before allocating. The existing memory-limit check, which the next test covers, should not be loosened for honest large images.

The test should build a file with IHDR(178000000, 0, 16, 6), a small deflated IDAT and IEND. It should expect ReadError to return png::kNotPNG, and it should read the peak resident size through getrusage before and after the read. The growth must stay under 256 MiB. ru_maxrss is a high-water mark, so a spike shows up even after the buffers are freed. That needs sys/resource.h.